The stage renderer only draws bitmap characters. Shapes, static text and edit fields are skipped. Colour transforms on display objects are ignored, and clip-depth masks have no effect, so most movies render as a blank background. A movie with a very deep or runaway display tree can also exhaust the stack, both while drawing and in `nodeBounds`.

I want `renderStage` to draw what a player would show: filled and stroked shapes with solid, gradient and bitmap fills, text, nested colour transforms, and masks. Quality should control smoothing. Pathologically deep trees should stop being drawn rather than crash.

Today `drawNode` walks the tree with only a parent `QTransform`. When a node's character is a Bitmap, it sets the painter to a 20× scale times the world transform and draws the image. Every other character kind does nothing. The renderer never looks at `colorTransform` or `clipDepth`. `renderStage` turns on smooth pixmap transforms for the whole pass, and `nodeBounds` recurses with no depth limit. The definition parser was also only accepting drawable tags without parsing them. It now dispatches shape, bitmap, font, text and edit-text tags to the render-side parsers, so real `ShapeDef`, `StaticTextDef` and `EditTextFull` characters reach this code and need to be drawn.

I'll replace the bare painter argument with a small context holding the painter, the quality and the stage scale in device pixels per stage pixel (scale × 20). Colour transforms cascade down the tree. I compose `parentCx * node.colorTransform` only when the node's own transform isn't the identity. Each leaf applies the result to its colours.

Shapes are drawn layer by layer. Fills are painted under the world transform with a brush per style. Gradients are built in the square from -16384 to 16384 twips and placed by the style's matrix. Stops are stable-sorted by ratio, since files can store them out of order. Linear-RGB interpolation is approximated by extra stops between each pair, because QGradient only interpolates in sRGB. The spread values 1 and 2 map to reflect and repeat, and everything else pads. Strokes are drawn differently: I map the path to device space and reset the transform. That lets me compute pen width myself, honouring the no-horizontal and no-vertical scale flags and clamping to at least one pixel. If the painter scaled the pen instead, hairlines would vanish and non-scaling strokes would be wrong. Text drawing goes to the text helpers, which I expect already live in the render code, though their signatures still need a look. Edit fields go through `dynamic_cast`, because a definition may not be the full variant.

Bitmaps need care with colour transforms. When the transform only scales alpha within 0 to 1, painter opacity is exact on premultiplied pixels and avoids building a recoloured copy. Anything else goes through `bitmap.transformed(cx)`. Non-repeating bitmap fills are drawn as a clipped image rather than a tiled brush, so they don't tile past their edge. Smoothing becomes a per-draw decision: the style's smooth flag, and only at High quality. The global hint goes, and text antialiasing now follows quality too.

For masks I keep a list of active clip paths while iterating a container's children. A child with a clip depth contributes its filled area in device pixels even when it is invisible itself. A mask is dropped once a sibling's depth exceeds its clip depth. Each masked sibling is drawn under a saved painter with every active path intersected. Inside a mask, shapes give their fill paths. Font and Sprite characters give nothing, because sprites probably arrive already expanded into child nodes. Other kinds fall back to their bounds rectangle. `renderStage` now resets the transform first and intersects its stage clip rather than replacing one the caller set.

Drawing, mask collection and bounds all stop once nesting passes a fixed limit of 64, which keeps a corrupt tree from overflowing the stack. Tests should pin down several things. A solid shape paints its colour at a known pixel. A colour transform multiplies correctly through two levels. A clip-depth child hides a sibling outside its area but not one above its clip depth. A tree deeper than the limit renders and computes bounds without crashing. A thin stroke stays at least one pixel wide. Low quality draws bitmaps unsmoothed.